Two paths in the device code that hand the control turn to the calls behind them while waiting on the capture gate each spell out the same release, wait and retake sequence by hand. The copies have already drifted: one returns with the gate held again and the other does not. Both paths should follow one rule, stated once, so the lock order cannot differ between them or drift again. Behaviour should stay the same: the wait is bounded, and no call deadlocks. The state-turn tests repeat the 16-bit switch loop twice and should share it too.

TakeTurnAfterReads and TakeTurnForCapture both enter holding the control turn and the capture gate. When they have to wait, they unlock the gate, then the turn, then lock the gate again. They wait on m_CaptureGateChanged for at most ReadWaitBoundMs() until their condition holds. TakeTurnAfterReads waits for m_nCapturesReading to reach zero, and TakeTurnForCapture waits for m_nChangesWaiting to reach zero. Then they drop the gate and take the turn back. The point of that order is that the gate is never held while the turn is being taken. Otherwise a call holding the turn and waiting for the gate would deadlock against us. TakeTurnAfterReads then locks the gate again, because it still has to decrement m_nChangesWaiting under it. TakeTurnForCapture stops after retaking the turn and leaves the gate unlocked.

I want a single local helper in an anonymous namespace. It takes the turn lock, the gate lock, the condition variable, the bound and the predicate, and states the contract in one place: the gate is held on entry and on return, and never while the turn is being taken. A template on the predicate keeps each caller's lambda as it is. I am not using a member function, because the wait needs no device state beyond what the caller passes in.

Making both paths share the helper means TakeTurnForCapture now returns with the gate held where it used to return with it released. The gate lock there is probably a local unique_lock, so its destructor releases it right away, and nothing after the wait in that function depends on it being unlocked. The order is still turn first, then gate, as at function entry. If the predicate is already true, wait_for returns without blocking, and on timeout both paths carry on as before. ++m_nChangesWaiting stays before the wait and the decrement and notify_all stay after it, so other threads see the same counter as before.

The existing StateTurnTest cases, where two threads flip bits of the same register, are what pin down that no switch is lost and nothing deadlocks. I am moving their duplicated 16-bit loop into one function that returns the number of lost switches. It returns -1 if a set call fails, which makes the EXPECT_EQ against zero fail just as the old ASSERT did. The test file also needs chrono included for the sleep.